When a program cannot start because a DLL is missing, the launcher only says "couldn't start program '<path>'" with error 126. The message should also name the missing DLL and say that it is in neither the application nor the system, so users can fix it. The run directory must still be removed.

Today, when the child ends with a status that program_load_failed takes for a program that never ran, check_program_started ends the run with status 2. Its message names only the program and gives the loader's reason as the system error. The loader's status says that a DLL was not found but not which one, so the launcher has to work this out itself. It must do so after the wait but before cleanup_target removes the unpacked files. It must also let go of every file it opened, or the clean-up cannot remove the directory. So I split the work in two. A diagnosis step runs right after wait_for_child and searches the program's directory, the application directory and then System32, then releases its files. The judgement step keeps its place after clean-up and takes the diagnosis as an argument.

When the diagnosis cannot tell, the message falls back to the old wording, still with status 2 and the loader's reason. The diagnosis object is static because it keeps the state of every DLL it looked at.

The end-to-end test should pin down three things: the exact new sentence, which names report_program.exe and program_helper.dll, Error 126 as the reason, and the report file being gone afterwards.